Several parts of the program split and join raw path bytes with their own private helpers: taking the last name, joining a folder and a name, making a relative path absolute from the current folder. The copies differ in small ways. One join does not accept an empty folder. The absolute-path helper always puts a "/" between the current folder and the name, so it writes "//" when the current folder is the root. This risks the link walk, the folder watcher and the safe writer disagreeing about one path. Each of these operations should behave the same way everywhere, with tests that pin down how.

The link-walking code keeps three private helpers in its anonymous namespace. `joined` returns the name alone for an empty folder and otherwise adds a "/" only when the folder lacks one. `lastPiece` returns a view of the text after the last slash. `withoutLastName` cuts at the last slash by hand: it gives nothing when there is no slash, "/" when the slash is first, and the text before the slash otherwise. The same file already exports `folderOf`. Elsewhere, the folder-watching code has its own `joined` that skips the empty-folder case, a `parentOf` that returns "/" even for a path with no slash, and an `absoluteBytes` that always joins with '/'. The writer has a `nameOf` that cuts like `lastPiece` but returns a `QByteArray` rather than a view. The reason for the drift is plain: every file wrote what it needed.

I want one definition of each operation, and the link walk module is the right home because it already exports `folderOf` and the other files depend on it. I will make the last name, the join and the absolute path public functions there. The absolute path gets a byte overload and a string overload. I will also base `absolutePathOf` on the shared join, so a current folder of "/" no longer produces a doubled slash. An alternative is to fix each copy where it sits. That leaves four near-identical helpers free to drift apart again, so I reject it.

`withoutLastName` still has to return nothing for a bare relative name, because the walk keeps a relative start as it is. `folderOf` would instead return ".", I expect from its shared `folderPart` template. So I route to `folderOf` only when the path contains a slash. For "/name" and "dir/name" it should match the old cut, but I still need to check how `folderOf` handles repeated slashes such as "a//b" before I rely on it. The last name now comes back as a `QByteArray` instead of a view, which costs a copy but keeps the comparisons with "." and ".." working as before. The walk's joins in `withRest`, `toRead` and `step` move to the shared join, which has the same semantics as the old local one.

Other changes follow from this. The header needs the new declarations. `QDir` and `QFile` have to be included here for the current-folder lookup and the encoding. The watcher drops its copies and uses the shared ones: its holder lookup in `reachedFolder` becomes `folderOf` guarded by a slash past position zero, which keeps the old `left(slash)` behaviour. The writer swaps `nameOf` for the shared last name. The watcher's join now accepts an empty folder, which it never relied on.

A test should pin the last name for a plain name, a rooted name, a trailing slash (empty result) and a trailing "..". It should check joins with an empty folder, "/", and a folder with and without a trailing slash. Inside a temporary current folder, it should check that a relative path keeps its ".." and trailing "/" when made absolute, and that an absolute path is returned untouched.